A run is described separately in several places: the settings file, the run record and the provenance block written next to a saved program. Each one carries its own copy of the parameter texts, the training and validation files, the CSV column choice, the positive class and the seed. These copies can drift apart. For example, the provenance block does not say which CSV columns were used. I want one description of what a run is made from, shared by all of them, so that a run can be reproduced from any of these outputs. Existing files must still round-trip.

Right now Settings holds texts, training, validation, columns, positive and seed as its own fields. RunRecord has its own texts and seed. provenance_block takes a seed, a ParameterTexts and a span of DataFileRef, and builds the parameter map and the data list by hand. Each caller has to gather these pieces itself. Because of that, the CSV column choice never reaches the provenance block, and RunControl keeps the setting and the population in separate members next to a copy of the seed. The real problem is that nothing names "the inputs of a run" as one thing.

My plan is to put those inputs into one RunSpec value and nest it as `spec` in Settings, in the record, and in PreparedRun. provenance_block then takes a RunSpec and builds its JSON through a shared spec_json helper, with hashed file entries, and adds the program version on top. I nest the spec rather than inherit from it, or copy fields across, so each owner keeps its own extras next to it: `given` flags in Settings, timings and generations in the result. That also makes the boundary easy to see at every call site. Settings keeps `given` outside the spec on purpose, because it describes the file and not the run.

There are edge cases to keep. In provenance, "columns" should appear only when a CSV choice exists, so other programs still read the same. A validation file that has vanished since the run still gets listed, but without a sha256. The program's validation count should only be set when a validation file is part of the spec, which I can derive from spec_files instead of tracking a flag. A seed of 4294967295 must survive as an unsigned 32-bit value. Computed labels with no settings key must stay at their defaults after parsing. RunControl moves to holding the whole PreparedRun and a RunResult. Its null checks on setting become checks on run_.setting, and its pause, abort and release logic should otherwise behave the same. The record and program tests, and any other readers of these fields, probably need updating to go through spec.

In this settings test the assertions keep their meaning and only reach through spec. The round-trip still checks that every keyed parameter, the training path (written relative, as "training = sets/train.csv"), validation, columns, positive and seed come back equal. The tolerant-parsing test still checks the BOM, CRLF line endings, comments and padding. The provenance test should pin that "columns" is absent by default and present once it is set.